The delivery driver tests and the responder tests each define a sample message constant with a generic file-scope name. These generic names can clash when the test sources are compiled together or share names with other constants. Each suite's sample message should have a distinct name so the suites coexist.

In the delivery driver test, a file-scope `const char* const kMessage` holds a message whose Subject contains a `..\..\escape` path. `Record` uses it as the default `text`, which it writes to `temp/msg.tmp`. The responder test has a similar `kPlain` constant that is passed into many `ResponderCases` entries. As namespace-scope const pointers, each probably has internal linkage, so separate translation units are fine. Once the sources are combined into one unit, or another header brings in the same short name, the two definitions collide or shadow each other. Short names like `kMessage` and `kPlain` invite that.

The least invasive fix is to give each constant a name tied to its suite. I prefer this to wrapping each file in an anonymous namespace, which still collides if the files are concatenated. In the driver test, both the definition and the default argument of `Record` need the new name. In the responder test, every case that uses `kPlain` needs it too. The string contents must stay exactly the same, so existing expectations stay valid. The real check is that the combined tests still build and pass unchanged.